When brenak-cli's picture commands (screenshot, chart, layout-check) are misused, or asked for `--help`, they always answer in Spanish, even when the user chose English with `--lang en`. The same goes for errors found later, such as an unknown control passed to `--click` or an output PNG that can't be written. The rest of the program already follows the chosen language, so these messages stand out. Usage text, help text and error messages from these commands should come out in the window's language, which is Spanish unless told otherwise. Scripts and users who work in English should get English.

Today `Usage(const char* problem)` prints "brenak-cli: %s" with the raw Spanish problem, then the `kUsage` array. `RunPictureCommand` prints `kUsage` and `kLayoutCheckHelp` straight to stdout for `--help`. Every problem string in `ReadOptions` is a plain Spanish literal. Later failures, like "no hay ningún control %s" and "no se pudo escribir %s", are formatted with printf and never go through a translator. The `language` argument reaches `RunPictureCommand`, but nothing on these paths uses it. The translation files also have nothing to offer, because lupdate never sees these strings.

There are two causes. The texts are not marked for extraction, and at the time `Usage` runs no application object exists yet. The window's application is made only after the options have been read. So `QCoreApplication::translate` would have no translator to ask even if the strings were marked. The `main` entry has the same gap for `CommandLineAnswer`. There I build a bare `QCoreApplication`, install the language on it, and print. I'll do the same here. `Usage` gets `argc`, `argv` and the `Language`, builds a `QCoreApplication texts`, calls `InstallLanguage`, and then translates. It also absorbs the `--help` branch: a null problem means printing the full usage and layout-check help to stdout and returning 0. That way the caller shrinks to a single call. I prefer this to making the full GUI application earlier, because the window application needs the headless platform set up first and is more than an error message needs.

To mark the strings, `kUsage` and `kLayoutCheckHelp` become `const char*` wrapped in `QT_TRANSLATE_NOOP("WindowPictures", ...)`. Each problem literal in `ReadOptions`, and "orden desconocida" in both entry points, gets the same wrapping. Keeping the NOOP form means `problem` stays a `const char*` source key that can be translated at print time. A small `Translated` helper returns local 8-bit bytes for fputs and fprintf. The two late errors already run inside the real application, whose language is installed. They become `translate(...).arg(...)` with `%1` placeholders. This also lets a translation move the name within the sentence.

There are some edge cases. `argc` must be passed by reference because `QCoreApplication` keeps it. `QCoreApplication` may strip Qt options such as `-platform` from argv, but `Usage` returns right away, so that doesn't matter. Only one application may exist at a time, and the `texts` object ends with `Usage` before any window application is made. The "brenak-cli: " prefix stays untranslated. Source keys must match the strings exactly, escaped quotes included, or the lookup falls back to Spanish. That fallback is at least harmless.

Beyond this file, the English translation file needs entries under the "WindowPictures" context. In particular "a project file and a PNG file are expected" and an English "Usage:" heading are needed. The lupdate run must pick up the new markers. Similar untranslated leftovers elsewhere can get the same treatment: the file filter descriptions, the month headings in the overlays, and the summary CSV header, whose JSON keys should stay in Spanish.

A test should run `screenshot` with only the project file. With a Spanish locale it should expect status 1 and stderr starting with "brenak-cli: se esperan un archivo de proyecto y un archivo PNG\nUso:\n". With `--lang en` it should expect status 1, stderr starting with "brenak-cli: a project file and a PNG file are expected\nUsage:\n", and empty stdout. That pins both the translation and the choice of stream.